The preferences dialog can't be translated. Every caption, menu item, group title, button, tooltip, file-dialog title and file filter is fixed English text, so a translation catalogue has no effect on it. The four word sort orders also appear in the results window's menus, and they should read the same in both places. Messages that put a file name or sound name into a sentence are built by joining English fragments, which fixes the word order. I want the dialog to follow the installed translation, and each of those messages to be translatable as one whole sentence.

Right now TPreferencesForm builds its whole UI from QStringLiteral and QString::fromLatin1 calls. That covers the window title, the General tab, the Options, Game, Lists, Wallpaper and Sound menus, the group boxes, labels and buttons on both pages, and the tooltips and dialog titles. No lookup goes through the translation system, so lupdate finds nothing and an installed QTranslator changes nothing. The form is a QDialog subclass, so tr() is available. Most of the work is switching those literals to tr(), which puts them under the class's own context.

Two groups need more care. The first is the sort-order names in kSortOrders, a plain char array in an anonymous namespace that feeds both the Lists > Sort order actions and the default sort order combo box. tr() can't run at static initialisation, so I mark each entry with QT_TRANSLATE_NOOP for extraction and translate it where it is used with QCoreApplication::translate. I use a shared "Word order" context rather than the class name because the results menus keep an identical array, kOrderNames. That one goes through the same context, so translators deal with the four phrases once and both windows agree. This needs the QCoreApplication include. The second is kLowColourText, which I pass straight to tr(). At runtime that works with any key that is in the catalogue. Whether lupdate picks up the string depends on how it is defined, so its definition still needs a look, and it probably needs a QT_TR_NOOP marker.

Sentences that splice in a value get rewritten as placeholders. The missing-file tooltip becomes tr("%1 does not exist").arg(text), and the sound browse title becomes tr("Select sound for %1").arg(...). A translator can then move the name to wherever the language needs it. The sound caption is also user-visible, on the row button, the check box's accessible name and that browse title. So instead of reading info.caption raw, I go through soundCaption(i), which should return the translated caption. I need to confirm that helper translates and lives next to soundCaptionHint.

The file filters "Bitmaps (*.bmp);;Pictures (...)" and "Wave sounds (*.wav);;All files (*)" go through tr() as whole strings. The risk is a translator altering the glob patterns or the ";;" separators, which would break the dialog's filtering. Keeping each filter as one string lets the catalogue show the full context. A translator comment about leaving the patterns alone would help. Object names stay as QStringLiteral because tests and lookups depend on them, and the "Lettrava" font sample stays fixed because it is a preview word.

Related windows get the same treatment: the factory mode menus with their grid filter, the results menus, and the game options group. The factory's file filter constant, kGridFilter, uses QT_TRANSLATE_NOOP under its class context for the same static-initialisation reason. The sort actions in this form still pass the loop index to selectSortOrder, and the combo keeps four items in the same order. Any code that reads the combo back should use the index, not the text, and that is worth checking.

A test should check that with no translator installed every visible string matches the current English, including the joined messages such as "X does not exist". With a small test translator for the "Word order" context and the TPreferencesForm context, it should check that the sort combo items, the sort menu actions and the window title come out translated. Picking the second sort entry should still select order 1.